When a board uses data on two shares and only one of them stops answering, the status line cannot say which share has gone quiet. It shows a generic message, and it always blames "the share", even when the quiet place is a server. The wanted outcome is that the status names the place that is not answering, calls it a server or a data folder as it really is, and ignores places the board does not use.

Today `longestWaitMs` returns only a duration: the longest time any unanswered folder has waited, or -1. `unansweredOnlyAMoment` takes the larger of that and `LateAnswers::awaitedForMs()`, and `onlySlowSoFar(failure)` calls it. That makes the judgement global. A share the board never touches can turn a failure into "only slow so far", or keep it from being one, and no caller can learn which folder is meant. I am adding a small `Wait` struct that holds the folder and the milliseconds, with -1 meaning every place answers. `longest()` returns the folder waited for longest, found by walking `unanswered` with its keys, and `longestWaitMs` stays as a thin wrapper. `waitForFile` folds a file's path, takes its directory, and returns that folder with `waitedForMs`. An empty file name gives the empty `Wait`.

`onlySlowSoFar` now takes the wait in milliseconds from the caller and drops the global helper. That lets the provider combine folder waits with its worker threads' waits and hand over just the relevant one. Its callers need a look so they pass a wait scoped to their own files. A negative wait must stay "not slow". A test should check that a stopped share is reported by name while a file on the local share reports -1.